When progress is shown on a terminal, the last progress line before the "Completed processing" summary does not reliably say the run is finished. It can show less than 100 % or leave a time-left estimate, which is wrong once all input is read. It should read "N lines, R lines/s, 100.0 %, 0 s left". Separately, when output cannot be written (for example to /dev/full), how far a run gets before stopping appears to depend on the thread count. A run with one thread and one with two should stop at the same checkpoint and print the same summary.

The progress printer probably refreshes only on a timer or on chunk boundaries, so its last print can come before the final chunk is counted. It may also use a time-left estimate taken from a moment before the end. The summary then follows a line that still shows a fraction under 100 % and a nonzero remaining time. I want a final print at completion that uses the full input size and reports zero time left. I don't want to just clamp the displayed numbers, because that would hide real rounding problems in the middle of the run.

A plain test would not catch this. On a fast run, the time taken is so short that "0 s left" could appear by accident. So the test writes to a FIFO that a forked child drains slowly, sleeping 40 ms per 16 KiB read. That keeps the run going for a while. The test then checks that the implied duration, 400000 divided by the printed rate, is over half a second, which makes the zero genuinely mean "nothing left". The input alternates "x\n" and "y\r\n" across 400 000 lines, so both line-ending forms are counted. I run it with both -j1 and -j2, because the threaded path probably has its own place where progress is reported.

The FIFO brings some edge cases. If the program fails before it opens the output, the reader child blocks forever in open. To avoid that, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which wakes the reader, and then reaps it with waitpid. The fifo is removed and recreated for each jobs setting. To find the last print, the test cuts the output at the summary, drops the trailing carriage return, and takes the text after the previous '\r'. The regex requires trailing spaces, since prints are probably padded to overwrite longer earlier lines.

The second issue is when a write failure is noticed. With /dev/full, a single-threaded run may hit the error at a different point than a multi-threaded run, which can read ahead or batch its output. The result is different line counts in the summary. I want write errors checked at a fixed checkpoint measured in input, every 256 KiB. Then the run stops at the same place whatever the thread count, and the summary is deterministic. The threaded writer needs to flush and check at those same boundaries, and the stop has to take effect before later batches are counted.

In the existing status-5 table, I add two cases that run the bench file nci-5k.inchi into /dev/full with -j1 and with -j2. Both must print summary(3236, 3236, 0) followed by the write error. The count 3236 is what I expect from stopping at the first 256 KiB checkpoint of that file, and it should be checked against the data. The existing small in.txt cases stay as they are, since they finish before any checkpoint.